The file walker reads video and audio headers by pointing straight into the file buffer at whatever offset a record happens to start. Records can begin at any byte, so these headers are often misaligned. Reading them that way is undefined behaviour and can trap or misread on strict-alignment targets or under sanitizers. Header fields should be read correctly regardless of where the record sits in the file.

Right now `WalkFile` casts `body` to `const VideoHeader*` or `const AudioHeader*` and stores that pointer in `Record`. Then it reads `length` through it. `body` is just a byte position inside the `std::vector<std::uint8_t>`, and nothing forces it to meet the header structs' alignment. Any dereference is undefined behaviour, and it goes beyond `length` to whatever later reads the stored pointers. The fix is to copy the bytes into a properly aligned object. I make `video` and `audio` into `std::optional` values, then `memcpy` into the result of `emplace()`. This keeps the "present or absent" meaning that the null pointer used to carry, so `r.video->length` still reads naturally. The existing truncation checks run before the copy, so `memcpy` never reads past the buffer.

Any code that uses `Record::video` or `Record::audio` as pointers needs a look. Comparisons with nullptr or passing them as `const VideoHeader*` probably need `has_value()` or `&*`. I also need `<cstring>` for `memcpy` if it isn't already included, and `<optional>`. A test should walk a file whose video and audio records start at odd offsets, ideally under UBSan. It should check that lengths are parsed correctly and that truncated-header and bad-length errors still fire.